When two tiering agents run against the same bucket at the same time, one agent's scan can fail partway. It lists an object and then tries to download or head it, but the other agent has already tiered and deleted it, so S3 answers 404. Today that error escapes and aborts the whole run. Leftover work goes unrecorded, and the run exits with a failure that nobody caused. An object that vanishes between the listing and our read should be skipped quietly with a log line, and the rest of the scan should carry on. Any other error must still fail.

Each step that touches an original calls the client directly. tier_object and record_unlisted_container call s3.download_file on the key. settle_recorded calls s3.head_object to compare the size and then download_file to compare the digest. new_record calls head_object again before it marks the original for deletion, so it can tell whether the object was replaced since it was read. None of these calls expects the object to be gone. Every 404 raises an s3::S3Error that leaves the step. It probably then fails the scan as a whole, though I still need to check how run_once handles an error from a single object. With conditional ledger writes, two agents working the same prefix is now a supported case, and "deleted by the other agent after our listing" is an ordinary outcome, not an error.

I want two small helpers next to probe. head_if_present returns std::optional<s3::ObjectInfo>. It gives nullopt when the status is 404, because a HEAD response has no body and so no error code to test. download_if_present wraps download_file and gives nullopt only when no_such_key() is true. For a GET the body tells a missing bucket apart from a missing key, and a missing bucket should still be a hard error. Both helpers rethrow everything else. The alternative is a try/catch around each whole step, but that would also swallow a 404 on the key + ".qel" download in record_unlisted_container. That download should stay fatal, because a container we just saw listed vanishing is a different story. So I catch only at the calls that read the original.

At each call site the absent case means something slightly different. In tier_object and record_unlisted_container, nothing has been written yet, so I log one shared line, a constant GONE ("  skip (gone since the listing): ") followed by the key, and return an empty outcome. In settle_recorded, a missing object falls into the existing skip path next to the size and digest mismatches. That holds both for the head and for the download that comes after it, since the object can disappear between those two calls. new_record is the subtle one. By then the container has been uploaded and the record is about to go in the ledger. If the head finds nothing, the original was deleted by someone else, who will record that deletion. So I must not set original_deleted or delete_if_unchanged. Instead I log the tiered line plus "original gone since download, deleted by someone else", and the record still goes in without the deletion flag. The "changed since download" branch stays as it is but now runs only when the object is present.

After each check the callers dereference the optional. That means *read and *downloaded when they are passed into new_record, and *read when it is assigned to delete_if_unchanged.

Edge cases: the status-only test in head_if_present also catches a HEAD on a missing bucket. That is acceptable, because the listing just succeeded on that same bucket. I also want to confirm that the after_download hook in tier_object runs only once a download has actually happened.

For tests, the ledger side of the race already has its own cases. Here I want two agents running at once over the same objects, with both exiting with status 0 and every key tiered exactly once in the ledger. A targeted test would delete the object after it is listed and before it is downloaded, then check for the skip line and an empty outcome. Another would delete it after the download and before the head in new_record, then check that the record is written without original_deleted and that the "deleted by someone else" line is logged.